Our tests read pixels from rendered pictures to check what was drawn. When a read falls outside the picture, Qt only prints a warning and returns a made-up value, so the check passes whatever was drawn. The wind rose test already does this when it looks past the outer ring below the centre. Any test that touches a pixel outside its picture, by reading or writing, should fail, in every test program. Two on-screen tests should also stop depending on timing: chart timers and a blinking cursor can repaint between the grabs they compare.

The wind rose test draws a 200 by 200 picture with its centre at (100, 100). It then checks that nothing is coloured at radius 104 along rose angle 258. That point lies down and a little left of the centre, at about y = 100 + 104·sin 78°, which is roughly 201. The helper `near` also looks one pixel either side, so the check reads below the last row. Qt's `QImage::pixel` warns and returns a value that is neither green nor blue, so "nothing beyond the outer ring" holds no matter what the picture contains. Any other pixel check that strays outside its image passes the same way without anyone noticing.

I want this caught once, for every test program, rather than by reviewing each `near` helper. Qt reports every such access as a warning of the form "QImage::pixel: coordinate (x,y) out of range". The same form covers `pixelColor` and `setPixel`. So the shared test main can install a message handler that matches `^QImage::\w+: coordinate .* out of range` on warnings, calls ADD_FAILURE, and then passes the message on to the handler it replaced. ADD_FAILURE attributes the failure to whichever test is running, and it catches the pixel however it is reached. Wrapping QImage or changing every helper would miss reads made inside other code.

A handler like this needs its own test, because a broken regex would silently fail open. I will use gtest-spi's ScopedFakeTestPartResultReporter, limited to the current thread, to capture failures around each access. The cases are a read below the image, a `pixelColor` to the left, and a `setPixel` to the right. Each should produce exactly one nonfatal failure whose message contains Qt's text, checked with gmock's HasSubstr. Reading (199, 199) is the last valid pixel and should produce none, which pins the boundary. That test needs the gmock and gtest-spi includes.

The rose test itself then has to stop reading outside. I will make the picture 200 wide and 300 tall, with the centre at (100, 150), and pass the centre into the lambda. The ring probably keeps radius 100 because the width is unchanged; the test's comments already treat 100 as the outer ring, and I will check that against the drawing code. Radius 104, and now 120 as well, then fall inside the picture, so "nothing beyond the ring" becomes a real check. I will add a positive check that green reaches radius 96 at angle 258, so the largest sum is shown to reach the ring. The needle check at radius 50 stays inside either way.

Two screen tests compare grabs, and timers can paint between them. In the GraphWindows reading test, the trend charts for frmVP and frmWindSpeed redraw on timers. The feed step will ask each of them, through `redrawNow` on its frmTrend instance, to draw immediately before settling. In the title bar test, the QLineEdit's blinking cursor repaints the frame, so I will make it read-only. The main window status test elsewhere needs its poll and page timers stopped for the same reason.

To verify, the rose test should pass with the handler installed and should fail if the picture is put back to 200 square. The new test pins the handler's behaviour for reads, colour reads, writes and the in-range edge.